Measurement functions are passed around as bare integers, with a few named constants such as kFunctionDcr. Tests and code compare against magic numbers like 1 or 11 whose meaning has to be looked up. Functions should be named, type-checked values so that a wrong number cannot slip through silently.

Today the list-run test checks `step.function` against the literal 1, which means Cs-Rs. The second check uses `measure::kFunctionDcr`. The sweep tests and unit-family tables mix literals and constants in the same way, and the prefix-rank checks use bare literals. Nothing stops an arbitrary int from being passed as a function code, and a reader has to remember the numbering to follow the assertions. I am replacing the int with a scoped enum, `measure::Function`, whose members carry the instrument names: CsRs, Dcr, RX and the rest. I prefer that to adding more named int constants, which would still convert silently.

`MeasurementContext::function`, `PrimaryUnitFamily`, `MonitorUnitFamily`, `PrefixRank` and `functionChanged` all have to accept the enum. The name lookup becomes `FunctionNamed`. `FunctionNumberOf` covers the places that still need the raw number, such as trace output. `kFunctionAutoLczDisplay` probably needs a separate look. The tests should check that a step, or a point with nothing applied, reports Function::CsRs, and that applying DCR reports Function::Dcr.